Every entry on a disk plan carries a piece offset and a piece length, although only the few entries that are pieces of a split file use them. Plans can hold around a million entries, so this is memory wasted on nearly every one. The piece ranges should be kept once, beside the disk's entries. Everything that depends on them must behave exactly as it does today: cutting pieces into work files, hashing split files, writing and reading plan text, and the restore instructions. Plans saved to JSON must keep the same format.

Today DiskEntry has pieceOffset, which is -1 for a whole file, and pieceLength. Code that deals with pieces checks pieceOffset < 0 to skip whole files. CPieceFiles::Make walks every entry and skips the whole ones. For each piece it copies the range into a work file, repoints sourcePath and scanLength at that file, and sets pieceOffset back to -1. HashSplitFiles makes the same full scan. The plan JSON writer emits pieceOffset and pieceLength only when the offset is non-negative. So two int64 fields sit in every entry, and a test for pieces has to scan the whole list.

My plan is to move the range out of DiskEntry into a per-disk vector of SEntryPiece records on DiskLayout. Each record holds the entry index, offset and length, and the vector stays in entry order. DiskLayout gets PieceOf(index), which returns null for a whole file or folder, plus SetPiece and ClearPiece. I could have kept a sentinel inside the entry and only packed it smaller, but with pieces being rare a side list costs almost nothing. It also lets Make and HashSplitFiles go straight to the pieces instead of scanning a million entries. Keeping the list sorted by entry means PieceOf can look entries up quickly, probably with a binary search, and the JSON writer can ask about each entry as it goes.

Some signatures have to change with it. CPieceFiles::Make needs the whole DiskLayout, not the entries vector, because turning a piece into a plain file now means erasing its record. Make can loop while pieces remain, taking the front record each time. FormatHowToRestore also needs the layout so it can tell which entries are pieces. AppendEntry takes the piece pointer, and ReadEntry hands back an optional piece for the reader to store with SetPiece. ResolvePieces in the splitter must set pieces on the right layout and not on the entries. I will also look at PackUnit, where moving the pieces flag to the end may let it sit in padding.

There are a few edge cases. On failure, Make clears the work files and returns false. Any records it has already consumed are gone by then, which matches the old behaviour of clearing pieceOffset as it went. When the same layout is reused after a successful Make, SetPiece has to work on a list that is now empty. In JSON, pieces must still come out on the right entries when the piece entries are out of order and a whole file sits between them.

In this test file, the sparse-copy test should build a DiskLayout and set the piece through SetPiece. After Make, PieceOf(0) must be null, scanLength must equal the piece length, and the unrelated entry must keep its sourcePath. The "shorter" case should still fail, report "shorter", and leave only the sparse file in the folder. The SplitLarge test should check that the piece's offset of 20 and length of 5 land on plan[1] entry 1. It should also check that plan[0] entry 1 has no piece, so ranges do not leak between disks. Then it should pass plan[0] itself to FormatHowToRestore.

Finally, the plan-text test should write a disk whose two pieces bracket a whole file, with the part2 entry first. It should compare the exact JSON, read it back, and check that PieceOf(1) is null and PieceOf(0) keeps offset 20. Writing the read-back plan should give identical text.